Filtering rows in the client table is slower than it needs to be. The filter pass should read ahead the same way the order builds already do. It should stop issuing text look-ahead work for fields that are not text. Large tables should filter faster as a result.

In testFilterRows I prefetch each field the filter reads, taken from filter->fieldsRead(), eight rows ahead. Four rows ahead I walk every one of those fields again, look up each value, check whether its kind is Text, and prefetch the character data. Two things are wasteful here. For a number-only filter the text pass still does a find and a kind check on every field of every row, and none of that ever issues a prefetch. The distances also differ from what the order builds use, which I think are 16 and 8, though I should confirm.

So before the loop I'll gather the text fields once, using m_data.fields[f].isText(). The text pass will then only visit those, and when the list is empty it is skipped entirely. The per-value kind check stays, because a text column can still hold a missing or non-text value. The distances go to 16 and 8, each still bounded by ids.size(). Prefetching has no effect on results, so a test only needs to confirm that the passes output is unchanged for mixed, text-only and number-only filters. It should also cover id lists shorter than either distance.